The pause-and-break end-to-end test plays three full games by default when RAVOK_PAUSE_RUNS is unset. Each run drives the real game window, so the default run costs too much. The default should drop to two games. The variable should still let anyone ask for more.

The test PauseHoldsThePictureUntilAKeyAndBreakExitsZero reads RAVOK_PAUSE_RUNS through game_window::env_number with a fallback of 3. It then starts a fresh Game for each run and pauses it several times before a Ctrl+Pause (Break) ends it. The header comment at the top of the file repeats that default, "3 by default". Each run is a whole real game with timed pauses and waits for key presses. The cost grows in step with the run count. Since the pause moments are random, I think two default runs still cover the behaviour fairly. Anyone who wants a longer soak can set the variable.

I'll change only the fallback passed to env_number, from 3 to 2, and leave the env lookup as it is. That keeps the override working exactly as before. The file-top comment has to say 2 as well so the documented default matches the code. The assertions in each run stay the same: the picture holds while paused, the key is swallowed, and Break exits with code 0.